The DDS decoder has no support for BC4 and BC5 textures, meaning single- and two-channel (RGTC) data, in unsigned, signed and normal-map variants. Such files come up constantly for height maps and normal maps, so they need to decode correctly, matching the hand-worked reference values.

Today ddsDecodeBlock switches on the block format and hands each family to its own decoder: the DXT cases (with DXT2/DXT4 unpremultiplied afterwards), and BC6H and BC7 through their own headers. The BC4/BC5 formats have no case here, so they never reach a decoder. The RGTC channel logic (DXT5-style alpha interpolation, signed endpoints shifted up by 128, and reconstruction of blue for the normal variants) belongs in its own unit, alongside bc6h and bc7. So I include rgtc.h and route all six formats to one ddsDecodeRgtcBlock that takes the format. Splitting per case here would duplicate logic that differs only in signedness, channel count and the normal step.

The SSSE3 fast path also needs to handle these formats and must produce the same bytes as this plain decoder. Tests should pin down the edge cases. Signed -128 and -127 must both map to 1. Equal endpoints and swapped endpoints both need coverage. Normal blue must round correctly, for example (153, 128) gives 252. Each format's block must be the size ddsBlockBytes reports.